The VAD readout in the status bar changes its text for every audio block's metrics, which is hundreds of times a second. Each change lays out and repaints the whole status bar, and this wastes GUI-thread time. The label should still show the newest metrics, but only about once a screen frame.

At present onVADMetricsUpdated formats the energy and confidence and calls setText on m_vadStatus every time the radio detector emits metrics. Metrics arrive with every audio block. A text change on a status-bar QLabel triggers a layout request and a repaint of the whole status bar, so the GUI thread does that work hundreds of times a second. No one can read values that change that fast. The fix is to coalesce: keep only the newest formatted text in m_pendingVadText, and start a single-shot QTimer (m_vadLabelTimer, about 33 ms) if it isn't already running. When the timer fires, it applies the pending text.

I'm choosing the single-shot timer that starts on demand over piggybacking on m_statusTimer. The status timer probably runs at a slower, status-rate interval, and an on-demand timer stays idle when no metrics come in. Because the text is rebuilt on every emission, the label always ends on the last value of a burst. The mic detector's metrics must still never reach the label. The test therefore needs to change. After a burst of 50 emissions plus a final one, it checks that the label still reads "VAD: Idle" (no synchronous update). It then uses QTRY_COMPARE to wait for the final value. After a mic emission, it waits a few frames and checks that the label is unchanged. I'll also count paints and layouts in the sweep benchmark to confirm the effect.